Splines that other programs write with only fit points, with no control points and no knots, do not come through reading. The reader should build such a spline from its fit points, so that these drawings keep their curves instead of ending up with empty or broken splines.

Today ReadSpline builds a spline from the fit points whenever there are at least two of them. It then compares the built degree, knots and control data with the file's, and adopts the built geometry only when they all match. A file that carries fit points alone has empty point and knot lists, so the comparison fails and the function falls through to whatever handles explicit control data. With nothing there, the spline comes out unusable. This case comes from other programs, which the wider effort to load and keep their files is aiming at.

The smallest fix is to widen the adopt condition: adopt the built spline when the data matches, or when both points and knots are empty. I'm not dropping the comparison for every case. A file that gives its own control data should still keep it unless rebuilding reproduces it exactly. Fit-point counts under two stay as they are. A test should read a SPLINE with only fit points and check that it has control points and passes through the fit points.